The end-to-end test driver can only tap a key: it presses, waits a short fixed hold, then releases. Play tests need to hold a key down across other input, such as clicks or further key presses, to check hold-based behaviour like a held cursor. Add that ability to the driver.

Today `Key` in `KorvaneProcess` runs xdotool keydown against `window_`, sleeps `kHoldMs`, and runs xdotool keyup, all in one call. A test cannot keep a key down while it does other things. The play tests are gaining a combo check and a check of the cursor frame while "holding", so they need the press and the release as separate calls. I'll split them into public `KeyDown` and `KeyUp` methods that send the same xdotool commands to the same window. `Key` then calls these two with the sleep between them, so its behaviour does not change. I'm not adding a hold duration to `Key`, because a sleep inside one call still can't cover other input.

Any test that presses with `KeyDown` has to call `KeyUp` itself, including when it fails partway, or the key can stay down in the game window. A test should press and hold a key, click or move in between, and check the held state on screen before releasing.